When the address space is limited, the statevector export reserves room for the state and for the bytes it is moved to. That figure wraps or is undefined for large qubit counts, so the pool can leave too little room. The reservation should stay correct at any qubit count.

In `statevector_bytes` I build `kept_for_export` inline as the larger of `address_space_for(mapped_bytes(n))` and `mapped_bytes(n) + (uint64_t{16} << n)`. The shift is undefined once n reaches 64, and it already wraps at smaller n: for n of 60 or more, 16 << n loses its high bits. The addition is not saturating either. A wrapped value makes `run_on_pool` think the export needs almost nothing, so it may start threads into room the export needs. The binding also has to know how the exported bytes are laid out, which belongs to the simulator side.

I move the calculation into one simulator function, `export_address_space(num_qubits)`. It clamps the shift to 63, multiplies by `sizeof(matrix::Complex)` (probably the 16 the binding hard-coded) with `saturating::mul`, and adds with `saturating::add`. After that, nothing else uses `address_space_for`, so it goes into the anonymous namespace. The binding then no longer needs `<algorithm>`. A test should check that large qubit counts give a value that saturates instead of a small one, and that moderate counts give the same value as the old formula.